The relaunch tests poll for a marker file or an unmount with hand-written loops: up to 300 tries at 100 ms, and then they carry on. When the wait runs out, nothing says that it did. The test goes on to read an empty marker or check the mount, and fails later with a message that hides the real cause: the thing never happened in time. These waits should fail at the wait itself, with a clear deadline, and should match how polling is written elsewhere in the test suite.

In the relaunch tests there are three waits, each a counted loop calling tf::platform::sleep_for(100ms) up to 300 times. Two wait for the marker file the relaunched copy writes, and one waits for the volume to stop being mounted. The two marker waits have no assertion of their own when they give up. The first test then reads the marker and hits ASSERT_FALSE(seen.empty()). The second compares the marker to "\n". Either way, the failure is reported on the wrong line, and it is not clear that a timeout was the cause. The unmount wait is followed by EXPECT_FALSE(mounted(volume)). That works, but it repeats the condition.

Other test files are moving to a shared helper, tf::testing::eventually(predicate, timeout), which returns whether the predicate became true. I'll include tf/testing/wait.hpp and wrap each wait in EXPECT_TRUE(eventually(..., 30s)). Thirty seconds keeps the old budget of about 300×100 ms, so timing stays about the same. I'll use the default poll interval instead of passing a sleeper; the 100 ms spacing never mattered here.

For the unmount, the predicate is negated, !mounted(volume), so the separate EXPECT_FALSE becomes unnecessary and goes. I'll use EXPECT rather than ASSERT for the marker waits. The first test's ASSERT_FALSE on the marker contents still stops the test if the file never appeared. In the second test, the mounted(volume) check and the cleanup umount2 still run either way. The tests' own assertions stay unchanged: state "gone", pid equal to sid, the pwned files absent, and the volume still mounted in the no-volume case. Only the way a timeout is reported changes.